When a CORVANTA_* environment variable has a value that cannot be understood, such as CORVANTA_SCREEN=big or CORVANTA_MAX_MS=12x, the settings quietly fall back to their defaults. Users get no sign their setting was ignored. Each rejected value should be reported on stderr, naming the variable and its value.

Today platform::ReadSettings asks a lookup function for each variable, parses what comes back, and on a parse failure keeps the default without a word. The BadValuesKeepTheDefaults test pins only that fallback (Headless driver, an 800x600 client, no screen). I keep that behaviour and add a single line per rejected value, in the form "corvanta: ignoring NAME=VALUE (invalid value)". It goes to stderr rather than the trace, because the trace may be off or may itself be the thing that is misconfigured.

The message should only appear when a value is present and fails to parse. An unset variable (nullptr from the lookup) must stay silent. In the test's environment only SCREEN, FULLSCREEN and MAX_MS are expected to complain; PALETTE "nostatic", TRACE "-" and SCALE "integer" are probably accepted values. In the test I wrap the ReadSettings call in gtest's CaptureStderr and compare the exact text. That pins the wording and the order, which follows the order ReadSettings reads the variables: SCREEN, then FULLSCREEN, then MAX_MS. The existing default checks stay as they are. Other tests that feed bad values may now print to stderr, so they are worth a look.